Volume requests need firmer guarantees and a clearer outcome for the caller. After posting, the caller should see which of the typed numbers are volumes of the library (each listed once, even if typed twice) and which are not. The text should be posted exactly as written, with a line for it in korva.log and in the caller log. A request that cannot be written whole must not leave an empty or cut message. A post killed partway must never block the next caller's request. A hang-up or termination signal while waiting for a locked base must end the call promptly and keep the request for the sysop.

The request suite already checks that a failed header write leaves the base as it was. Nothing yet pins down what the caller reads after posting. Nor does anything cover a request file that fails to write, a post killed midway, or a hang-up while the door waits on another process's lock. These are the cases where a caller's request is lost or the base is left stuck, so I want each one held by a test run against the real door binary.

For the normal post, I type "vol 2, 999 and 02 3". The words are ignored, and "2" and "02" name the same volume, so the screen should say "Volumes requested: 2 3" with 2 only once. It should also say "Not volumes of this library: 999". The base listing should hold message 4 with the text as typed, which the prompt has put into capitals. korva.log should name the volumes, the base and the message number. The caller log should carry "Volume request posted: 2 3".

For a write that fails, I make the request file a symlink to /dev/full rather than faking the failure inside the door. That way the real write path hits a real failed write. The base and its index must come out byte for byte as before, and nothing may be kept. The caller should see "Your request could not be written". korva.log should say the request was lost, and the caller log should say it was not kept. Caller-log records are cut at blanks, so I compare that line with whitespace squeezed out.

The killed post is the delicate one. A post makes four writes to the base and its index: the mark, the message's blocks, the index record, and the header with the raised counters. I run the door under strace with write fault injection limited by -P to those two paths, and SIGKILL it at write 1 through 4. After write 1 the "LOCKED" mark at offset 16 must be absent, and after the later writes it must be present. The next call must then post "1" without ever refusing the base. So the door probably has to treat a mark older than 30 s of its own clock as stale. I run that second door with the clock sped up 20 times instead of sleeping. Afterwards the lock field must be blank, no "problem:" may appear in the listing, and every earlier message must survive. The killed request counts as taken in only when its index record got written, which means only the kill at write 4 yields five messages. If strace is missing the test skips rather than fails.

For the hang-up, the test itself holds an OFD write lock on the base's first 128 bytes, so the door sits in its wait notice. I then close the caller side, or send SIGHUP, or send SIGTERM. The kept request must appear within 2 s. I poll for up to 5 s but assert under 2 s, because the sanitizer builds can be slow over the exit that follows. The base must be untouched, and exactly one kept file must hold "- 2 3".

On the door's side, this probably means the posting code has to discard an incomplete request file and log both outcomes. The lock wait has to watch for hang-up and signals the way other waits do. The stale-mark check also needs a look so that it uses the door's clock, since the speed-up has to reach it.